Asking the loop driver about a loop device can hang forever. The driver consults the backing file's own file system, and that may be a user's FUSE mount whose daemon never answers. The driver's answer can also mislead. When the backing file sits on a mount that has since been detached, or has been removed, the name sysfs reports points at whatever now lies at that path.

Asking must never stall the caller. An answer should count only when the reported name really leads to the file the driver named. Anything unprovable should be treated cautiously: refused as a drive, leaving a destination's trace unfinished, and a pinned drive keeping the backing it recorded as evidence.

Today loop_status checks only that the device's file is not on a user's FUSE mount (loop_file_on_user_fuse) and then calls LOOP_GET_STATUS64 on the caller's thread. loop_status_of opens the sysfs-named node, checks that it is the same rdev, and asks. Nothing bounds that call. The tracer's loop() then falls back to the sysfs name alone when the driver gives nothing. That fallback is exactly wrong for a detached mount, because the path now resolves outside it.

I will move the ioctl to a helper thread through ask_loop_driver from loop_driver_questions.h, waiting at most a second. The thread gets a copy of the fd, and for loop_status_of it opens the node itself and closes it. Timing out with alarms or a nonblocking ioctl does not work, because the ioctl blocks inside the FUSE request. After an answer arrives, name_leads_to opens the sysfs name, and also the name with " (deleted)" stripped, using open_path_avoiding_user_fuse. It then compares st_dev and st_ino against the driver's backing device and inode. loop_status and loop_status_of return a status only when it is proven.

Callers that want more protection, not trust, also need the unproven answer. So I will expose loop_answer_of, which returns a LoopAnswer holding the status and a proven flag. The tracer will use it this way. A destination's trace with an unproven answer is marked lost. A block device's trace still follows backing_rdev or adds the backing file and stops there. The name-only fallback goes away. Drive mapping should also append a pinned loop's recorded backing to the evidence, so that it survives the driver no longer answering.

Edge cases to handle:
- a deleted backing file that has been relinked at the same path
- a backing file that is itself a block device node
- a timed-out question, which probably stays keyed per loop device so threads do not pile up

Tests should cover these cases:
- a hung driver answers nothing within the bound
- a renamed or removed backing file gives an unproven answer
- the " (deleted)" name is proven when the file has been relinked
- the tracer marks a destination unfinished while the block-device evidence still includes what the driver reported